There is no shared way to turn an errno value into readable text. Callers need the library's message for an error number, in the program's language, and it must work from any thread. Today each place that reports an OS error has to improvise this.

This file holds small string helpers like CopyText, FieldLength and JoinPath, but nothing that describes an error number. Plain strerror is the obvious choice, but it may hand back a shared static buffer, so it is not something I want to rely on from several threads. strerror_r is the reentrant route. I use the GNU form, which returns a char pointer. That pointer may point into my 256-byte stack buffer or at a constant string owned by the library, so I read from the return value and never assume it is buf. I copy the text into a std::string right away, before buf goes out of scope.

For a null return, I fall back to "Unknown error " followed by the number. That needs std::to_string, so I include <string> here. The declaration and its comment go in the header next to FieldText. Tests should check that a known errno gives a non-empty string that matches strerror for the same value. They should also check that an out-of-range number still gives some text and does not crash.